When a keypad posts a call or a withdrawal and the database is busy, for example because another session holds the tickets table, the whole server stalls. Panels polling the list, and any other client, get no answer until that write goes through. The wait should hold up only the keypad that made the change. Everyone else should keep being served from what is already stored, and the keypad should get its normal answer once the change is committed. The test suite should exercise the API the way the server actually runs it and should cover this case on both SQLite and PostgreSQL.

Today TicketApi::lancar and retirar write straight into the TicketStore inside handle(). tickets() then calls waiters_.check() on a 200 before returning. Because handle() runs on the same thread that answers every HTTP request, a store call that blocks on a lock blocks everyone. Panel polls for SenhasPainel, AguardarSenhas and anything else stay unanswered until the lock is released. The test fixture builds TicketApi and HttpServer directly in init() and again in the persistence test, so it only ever tests that synchronous path.

The fix is to take the write off the request thread. A TicketWriter owns its own connection and commits calls and withdrawals on its own thread. When the API has a writer and the request can be deferred (r.defer), lancar and retirar hand the work to the writer and return HttpResponse::later(). When the writer's outcome comes back, the deferred responder sends the answer. The HTTP layer already defers requests for waits, so I reuse that mechanism instead of adding another thread pool or making the whole server multi-threaded. I keep the synchronous path for when no writer is set, or the request can't be deferred, so existing callers still work.

Both paths should share how an outcome becomes a response. I'll add called() and withdrew() for that, plus a settled() that does the waiters_.check() on 200, so panels hear of a change before the caller does, just as now. settled() also turns a 500 into unavailable() when the database wasn't reachable. The store's list cache was probably invalidated by its own writes. Since the writer writes through another connection, the completion callback has to tell the store with store_.noteChange() before answering. Otherwise panels would keep getting the old cached list. That store hook and the writer class itself still need writing.

Edge cases: the writer may finish after the API or server is torn down, so cleanup must reset the writer before the API and store it calls back into. I'll reset it right after http in both cleanup() and cleanupKeepingFile(). Logging the ticket now reads text and catalog from the returned StoredTicket rather than from the request. The Monitor counts deferred answers when they are sent. A deferred POST should therefore count toward request latency and database errors, unlike a wait, and that test is being parameterized to check it.

In this test file I'll factor a serve() helper that opens a writer against the same database and password, with a failure message from writer->error(). It then wires setWriter and starts the HttpServer, and both init() and the persistence test use it.

The new test needs to pin down isolation and eventual success. First, call ticket "1" normally. Then open a separate QSqlDatabase session that holds the table: on PostgreSQL, BEGIN and LOCK TABLE senhas IN EXCLUSIVE MODE using the host, port, path and user parsed from the database URL; on SQLite, BEGIN plus an insert that takes the write lock. With the lock held, post ticket "2" asynchronously and wait a bit. The assertions are: the call isn't finished, three SenhasPainel polls still return just "1", and the call is still pending. After a ROLLBACK, the call should finish with 200 and CodigoRetorno 1, and the list should read "2", "1". The connection must go out of scope before removeDatabase.